Archives on disk are already passed over when another user could have put them in place or changed them: an archive in a shared writable folder, one owned by someone else, or one reached through someone else's link. Loose files get no such check. They open and are read no matter who owns them or who can write their folder, so another user can still make the program show their picture or play their sound. Loose files should meet the same condition as archives. One that fails should not open, and one stderr line should name it and say why. Callers need a way to tell such a file from a missing one.

Today `trusted` runs `platform::file_exposure` on a handle and a path. When any exposure is found, it writes "passed over archive …" with the reason through `say_passed_over` and returns false. Both archive paths use it: `open_from_file` calls it on `archive.FileHandle`, and `open_whole_file` calls it on the read-only handle it is about to hand over. `open_loose` opens the path through `ReadOnlyFileAccessOpen` and sets `UseArchiveFlag` to 0 and `FilePointer` to the handle without looking at anything. That leaves loose files as a gap beside the archives. The header's contract and the trust tests now expect loose files to be held to the same rule.

I'll reuse `trusted` rather than write a second check, so the rule stays in one place and the reasons read the same. The line has to say what kind of thing was passed over, so `trusted` takes a small `FileKind`, archive or loose. The line then begins "passed over archive " or "passed over file ", with the path and reason after it as before. That matches the new test expectation, "passed over file <path>: …".

In `open_loose` the check runs on the very handle the file will be read through, which is the same promise the archives make: no second open of the name between checking and reading. If the check fails, I close that handle with `ReadOnlyFileAccessClose` and return false, so nothing leaks and the file does not open.

One edge case is how callers respond. A caller whose open fails can't tell a file that was passed over from one that isn't there. It might then report the failure again, or go looking elsewhere in a way that hides what happened. So I count each passed-over loose file in a thread-local counter and expose it as `loose_files_passed_over()`, declared in the header. A caller can read the counter before and after an open and see whether this failure was a pass-over. It is thread-local because opens can run on several threads. Archives aren't counted, since for them the walk simply goes on. The repeat-line behaviour stays inside `say_passed_over`, which keeps `last_line`; a loose file and an archive now alternate in that memory too. Which callers should read the counter, and how, still needs a look.

The tests should pin down a few things. In a folder others may write that isn't sticky, both the archive and the loose file under it are passed over, the load does not open, and two lines appear, the archive's and then the "passed over file" one. In a sticky folder the loose file loads. A loose file that others may write, or that another user owns, is refused on the checked handle. The counter goes up exactly once per refused loose file and not for files that are missing.